When I press Accept in the repeat-pattern dialog with an illegal letter in the pattern, the error box says only O, D and N are allowed. While that box is open, the dialog still shows the old field text and no caret line, so I cannot see which letters are wrong until I close it. The cleaned-up letters and the carets under the bad ones should already be visible in the dialog while any message from Accept is on screen.

Right now `AcceptBtnClick` copies the fields into `editor_` and runs `AcceptRepeatPattern` with `ctx_.prompter`. Only after that returns does it write `editor_.UserPattrn` and `editor_.ErrorLbl` back to the widgets. Every message the logic raises is modal and appears before that write-back, so the window is out of date while the user reads it. There is a second problem in the logic: it assigns `editor.UserPattrn = letters` only after the illegal-character error, so even a refreshed window would pair the new carets with the old text. That assignment needs to move above the `if (bad)` block so the letters and carets line up when the box opens.

I want `AcceptRepeatPattern` to stay free of widget code, so I won't split it or pass a callback into it. Instead I'll wrap the prompter locally in a small adapter. It runs a "show letters" lambda and then forwards `Ask` and `AskQuestionBox` to the real prompter. `Show` probably goes through `Ask`, but I need to check that, or the error box would skip the refresh. The same wrapper also covers later prompts, such as the empty-name case. Each prompt refreshes again, and I keep one final refresh after the call. A test with a fake prompter should record `UserPattrn` and `ErrorLbl` at the moment the prompt fires and check that they already hold the filtered letters and the matching carets.